In the Find Stations window, the search box and the results list have no visible label, so a screen reader has no name to announce when either gets focus. Users who rely on assistive technology can't tell what these controls are. Each should announce a short, clear name.

Right now the FindStationsWindow constructor gives the search line edit only placeholder text ("Search by name or tag") and a clear button. The results tree widget gets nothing but its column headers. Neither control sits next to a QLabel that could act as its buddy, so assistive technology has no reliable name to read for either. Placeholder text goes away once the user types, so it can't serve as the name. The fix is to call setAccessibleName on search_ and results_ right where they're configured. I'd name them "Search" and "Stations found", and add a comment saying why.

Adding visible labels would also work, but it changes the layout for everyone. The accessible name gives screen reader users what they need without touching the look of the window. In the existing test that already checks the header texts, I'll assert that searchField() and results() report exactly these two names, so dropping or renaming either one shows up as a failure.